The renderer draws only one still picture, but the desktop app can play the spiral as an animation, Spiral In or Spiral Out, one start number per tick, optionally stepping only to primes. There is no way to get such a run as a file without the GUI. I want `spirelle-render --animate in|out` to write an animated GIF, with `--frames`, `--delay` and `--prime-steps`. Each frame should match a single render of its start number. The report should list every frame's facts and say when the number range ran out before the requested frame count.

Today `renderSpiral` calls `drawTimed` once, checks the refusal, and writes the picture as a PNG through `writePng` when `outFile` is set. It then prints one report, either `factsAsJson` or `factsAsLines`. The JSON object is built in one piece, mixing facts that vary per picture, such as start, end, shown count, primes and longest runs, with `cells_per_side` and `numbers`, which only depend on size and cell size, and the measured `draw_ms`. Nothing here can produce a sequence of pictures. The rule for the next start number lives inside the GUI as `frmMain::nextStartNumber`, tied to its widgets.

The first step is moving that rule into a shared `spiral::nextStart` with a `TickRule` carrying direction, number class, count and the prime-steps switch. Then the renderer and the clock timer cannot drift apart. The GUI still needs `blnCentralNumberPrime` set from the result when prime steps are on. For the renderer I reuse what exists rather than building a second draw loop. The first picture is still drawn before anything else, so a refusal still exits with `kExitRefused` before any file is touched. Each further frame sets `settings.start` to the next start and redraws into the same `Picture` with `drawTimed`.

Writing goes through `fileio::replaceFile` with a callback that streams frames into a `GifEncoder`. A GIF is built incrementally and may be long. A failed or interrupted write should leave an old file intact, which is the same all-or-nothing promise `writePng` gives. The callback returns the encoder's `finish()` text as the reason, so errors reach the existing "cannot write" message. I also stop early if `addFrame` fails, rather than drawing frames nobody will keep.

To keep the report consistent, I split `pictureFacts` (per picture) from `withGeometry` (cells per side, numbers, draw time). The single-picture JSON then stays field-for-field the same. The animation JSON puts geometry and the summed `draw_ms` once at the top, then an array of per-frame facts plus `animate`, `frames_asked` and `frames_written`. The text form gives frames written out of those asked, first and last start number, cells per side and draw time. It adds a note when the range ended first.

Edge cases: when `nextStart` returns none the loop just ends, so a Spiral Out from a low start, or an In run near `largestStart`, yields fewer frames than requested. That is reported, not treated as an error. Later frames' refusals are not checked. Since `nextStart` stays within what the draw pass accepts, that is probably fine, but it is worth confirming. A big picture with 1-pixel cells is slow, so the first draw gets a `Progress` over the number count through a yield hook that never cancels. Per the comment, only that pass reports. Whether `drawSpiral` calls yield only there needs a look. Frames get their own `Progress`. The option parser also needs the new flags, limits and a check that animation options appear only with `--animate` and that the output is a GIF.

Tests should run the real binary. They should read the GIF back and check that it loops and that every frame has the requested delay in hundredths of a second. Each composed frame should equal a single render of its start number, and its JSON facts should match that render's facts. Runs that hit either end of the range should stop early with `frames_written` below `frames_asked`.